The Search Everything dialog shows its window title, its search placeholder and its group headers as fixed English strings. As a result they never appear in the user's language, while the rest of the app is being made translatable. These texts should go through translation. The result count in each group header should also use the user's locale number format, so that large counts read naturally.

At the moment SearchEverythingDialog builds its title and placeholder with QStringLiteral, so translation tools never see them. In refill, each group header is built as QStringLiteral("%1 (%2)") with two chained arg calls. The second call passes group.total as a raw integer, which gives digits with no locale grouping. I'm wrapping the title and placeholder in tr. For the header I'm making the pattern itself translatable as tr("%1 (%2)"), because some languages may want different brackets or order. I'm also switching to the multi-argument arg overload with the count already formatted by QLocale().toString. That avoids the chained-arg trap where a group title containing "%2" would be substituted again. The group title still comes from EverythingSearch::groupTitle, so whether that returns translated text probably needs a look there.

The other edited files follow the same convention of tr plus QLocale numbers, so this keeps the dialog consistent with them. A test should check that a header with a large total uses the current locale's grouping, and that a title containing a percent placeholder comes through literally.